Before publishing, the form's pictures are only counted for the offer. Nothing says whether this form may have been prepared for a different offer, so its pictures could end up in the wrong listing. The publish plan should report enough about the pictures that the user can be warned about a likely mix-up before anything is sent.

Right now Publish fills the PublishPlan with picturesBefore (the gallery size the offer has now), picturesAfter, and bodyBytes. A form built for offer A but published to offer B looks normal in those numbers. The picture memory already records which picture key went to which offer and where it landed. So for each picture in the form, I can ask the memory where it has been sent, looking at every offer under the MemoryOffer("") prefix.

From that I count two things: pictures sent to some offer other than memoryOffer, and pictures whose remembered location appears in before.images, meaning this offer's gallery really holds them. Some sent elsewhere and none in this gallery points to a form meant for another offer. Checking the gallery against the actual addresses is more reliable than checking the memory entry for this offer alone, because the memory can be stale.

PictureMemory needs a new FindEverywhere lookup, and PublishPlan needs the two new counters. The UI will probably turn these counts into a warning, but that still needs a look. A test should cover these cases:
- a form whose pictures were only sent elsewhere: sentElsewhere is above zero and inGallery is zero
- a form whose pictures are already in this gallery
- a picture that was never sent, which adds to neither count